In the program editor, Ctrl+Z often appears to do nothing. Syntax colouring, whether live on Enter or from the Color button, leaves its own steps in the undo history. A press may then only take back a colour, and the user has to press again and again before any typed text changes. Redo has the same problem. Undo and Redo, from the keys and from the context menu, should take back or restore one real text change each time. Colouring should come back along with the text, and loading a file should leave nothing to undo.

Today Recolour calls colorer_->Recolour() and then sets the text colour outside any grouping. Every recolour therefore pushes format-only entries onto the QTextDocument undo stack. The editor's keyPressEvent leaves Undo and Redo to QTextEdit, which pops exactly one entry, so a Ctrl+Z can end up undoing only colours. I wrap each colouring run in one edit block so it forms a single step. When the document has nothing to undo or redo, as with a freshly loaded file or the start-up colours, I switch undo/redo off for that run so no step is recorded and nothing is lost.

Colouring still leaves steps mid-session, so the editor has to skip them. Undo loops, calling undo() until toPlainText() differs from the text before. Redo first redoes until the text changes. It then keeps redoing to bring back the colouring that followed that change. When a redo changes the text again, it undoes that once so the next real edit stays pending. Comparing plain text is cheaper than tagging steps, and it tells text from formatting without extra bookkeeping. A format-only step can never count as an edit.

Both keys and the context menu must use this path. In keyPressEvent I catch QKeySequence::Undo and Redo, do nothing while read-only, and accept the event. For the menu, createStandardContextMenu's "edit-undo" and "edit-redo" actions are disconnected and reconnected to the new slots. Tests should cover both colouring sources: each Ctrl+Z changes the text and ends empty, redoing returns each earlier text with the colour restored, the menu actions behave the same, and a load leaves nothing to undo and the document still counts as saved.